Three small annoyances in the Mandant and company dialogs. First, after creating a new Mandant, it appears in the list but nothing is selected, so pressing OK complains instead of opening it. The new Mandant should be selected at once, so OK opens it. Second, in the company master data, the tax office's name, street and town look like more company address fields. They should sit visibly together as the tax office's own block. Third, the short "please wait" notices pop up at an arbitrary spot. They should appear centred over the window they belong to.

In MandantDialog::CreateMandant I re-read all Mandants after the creation dialog is accepted and append the one whose number matches dialog.number() via AddMandanten, but the list's current row stays where it was. The existing test shows the effect: the first accept answers with message 5 and the test has to call setCurrentRow(0) by hand before the second accept opens anything. Selecting the appended row right after adding it, with setCurrentRow(list->count() - 1), fixes this. AddMandanten is called with position 0, so I should check that it really appends before relying on the last row. I keep a local pointer to the list and turn the mismatch into a continue, which reads better. EnableChoice still runs afterwards, so the OK button state follows. The test should change so that one accept leaves no messages, results in Accepted, and opens the main files.

In CompanyMasterDialog all rows were one flat loop over Row entries. I split it after the VAT ID row and wrap the three tax-office rows in BeginGroup("Finanzamt") / EndGroup(). The IDs, labels and widths stay as they are, so field lookups by ID should not change. The federal state combo still follows after the group. I still need to look at whether BeginGroup nests correctly inside this dialog's form.

In ShowNotice the QLabel is created as a Qt::Tool window with QApplication::activeWindow() as its parent, but it is never positioned. I call adjustSize() first so the label's rect is valid. Then I move it so its centre sits on the centre of the parent's frameGeometry. If no window is active, the parent is null and I skip the move, keeping the old placement. Placement is hard to assert in headless tests, so I don't plan a test for it. The separate fix, where the notice closes before the result message in CreateMandant, lives elsewhere.